Some of the Windows handle tests claim more than they check. The GDI owner test says each object is "made and checked while owned", but it only confirms the handle is gone afterwards, so a handle that was never valid would also pass. The paint test depends on caret-blink state, which is probably not something a test run can rely on. The window-DC test's name promises a single release that it does not verify. I want every test to check what its name and comments say, so a passing run means what it claims. Where a claim can't be checked reliably, it should go.

The GDI owner test builds each owner as a temporary, for example `TGdiBitmap(::CreateBitmap(...)).get()`. The temporary dies at the end of the full expression, so the lambda returns a handle whose owner is already gone. The loop then checks that `GetObjectType` returns 0 for that handle. The comment says the object is made and checked while owned, but no check happens while it is owned. If a create call failed in some way that still gave a non-null value the system didn't recognise, or if the owner type held the wrong handle, the 0 result would look the same as a successful delete. The extra braces around the call in the loop don't create any real scope, because the owner never outlives the lambda anyway.

To fix this, I'll give each owner a name inside its lambda and check `GetObjectType` is non-zero while it is alive. Then the lambda returns the handle, and the owner is destroyed as the lambda returns. A small helper, `WhileOwned`, does the non-zero check and passes the handle through, so most cases stay one line. I'll rename the member to `MakeAndDropOwner`, since that describes what it does better than "owned and leave". The loop can then call it directly without the dummy block. I'm keeping the test inside the lambda rather than returning the owner to the loop, because the owners are different types and `std::function<HGDIOBJ()>` keeps the case table uniform. The `EXPECT_NE` inside the helper still reports under the loop's `SCOPED_TRACE`, because the lambda runs within that trace.

The palette case already had a body, so it only needs the same named-owner form. The font case's long argument list moves into a braced body to keep the width manageable. `ASSERT_NE(handle, nullptr)` stays as the guard before the final zero check.

The paint test detects whether `BeginPaint` and `EndPaint` ran by looking at `GUI_CARETBLINKING` through `GetGUIThreadInfo`. That flag reflects caret-blink state on the thread. It probably depends on things outside the test's control, such as whether the popup is really shown and whether the session has an interactive desktop. So the test may pass or fail for reasons that have nothing to do with `TPaintScope`. I don't see another observable side effect of `EndPaint` that is cheap and dependable here, so I'll drop the test and the `CaretShown` helper rather than keep a shaky check. The file's header comment lists what the file verifies, so its paint clause has to go, leaving the saved-DC-state item.

The window-DC test is named `WindowDCMovesAndIsReleasedOnce`. As far as I can tell it checks that the DC moves to the new owner, not that it is released exactly once. Without a way to count releases, the honest name is `WindowDCMovesToItsNewOwner`. Its body stays as it is. I should still look over the rest of that test to be sure it makes no release claim I'm missing.

After the change, each GDI case pins down two facts: the object type is non-zero while the owner holds the handle, and zero once the owner is gone. A broken owner that never held a real object now fails the first check instead of passing silently. Other code and any test listings that refer to the old test names probably need a look, though I expect only this file to be affected.